The level simulation's entry points (resetLevel, physicsStep, removeTheDead and the input-only simulateFrame) act on a world chosen implicitly, the one currently "in use" on the thread. A caller cannot tell from a signature which world a call touches. Running several levels side by side means wrapping each call in a scope that swaps that hidden world. Every simulation entry point should instead take the world it acts on as an argument, so callers, tests and headless runs name the level they step. The header's usage notes should describe this.

Today resetLevel, physicsStep and removeTheDead each start by fetching tether::world(), and the input-only simulateFrame calls helpers that do the same (clearEvents, fireHook, tieOff). The overload that takes a World& only builds a WorldInUse for the frame and forwards to the implicit version. So a caller who wants a specific world still depends on thread-wide state, and nothing in the signatures shows which world is involved. The helpers below this layer (steerShip, aimHooks, AIUpdate, applyGravity, collisionDetect, Spring::update, Object::update, flyHooks, fixTorusCoords, Connector::update, the cleanup functions, sortDrawables, resetHooks, forgetAllContacts) read the global the same way.

I see two options. I could keep the WorldInUse wrapper and only add World& overloads, or I could thread the world explicitly through everything. The wrapper approach keeps two ways to do one thing and still hides state, so I will take the world as the first parameter in each of these functions. simulateFrame becomes a single function taking World&, and the input-only overload goes away. The real body moves into it and reads world.gameOver and world.numEnemies directly. The helpers it calls need World& parameters too, and so do worldHash, seePilotView, flyPilot, Object::addChild and the Spring constructor. Tests should pass world() where they used to rely on the implicit one. startLevel and stopLevel still work on the world in use, because session code loads maps into it. The header comment should say that, and show a headless caller building a World from gameTuning and putting it in use with WorldInUse.

Behaviour has to stay identical. The determinism test, which runs 4000 steps in uneven frame sizes and then checks worldHash, should still match after a rebuild, and the recorded first_contact pilot playthrough should give the same state, game time and hash.